Each emptiness-check algorithm (unioncheck, tarjanunioncheck, and the NDFS, Tarjan and Dijkstra variants) hand-writes the same DFS main loop. Every copy advances the successor iterator, pops on exhaustion, counts transitions, dispatches on the state's colour and destroys the successor state. The copies differ only in small points: which iterator is built, which colour lookup and update call are used, and whether to stop after a pop. This makes fixes error-prone, and the copies can quietly drift apart. I want one shared loop that all checkers use, with each algorithm supplying only its specific behaviour and with unchanged results.

In this file there are two copies of the main loop. unioncheck::main and tarjanunioncheck::main both use a local walk helper that lazily creates the successor iterator and calls first(), or else calls next(). When the iterator is done they pop, and the Tarjan version then returns if counterexample_found_ is set. Otherwise they increment transitions_count_ and switch on union_find_->get_color(d). An unvisited state is pushed. A live state triggers merge or dfs_update, and on true they set counterexample_found_, destroy d and return. Any other colour just destroys d. opt_ndfs, opt_tarjan_scc and dijkstracheck carry near-identical copies. The only differences are swarm iterators, a trace call, a get_color lookup instead of union_find_->get_color, and whether a pop can end the search.

I'll move the loop into a shared dfs_loop in a new header. It takes the dfs stack, the transition counter, and a set of callables: iterator factory, pop (returning whether to stop), colour lookup, push, live update (returning whether a counterexample was found), and a per-iteration hook. It returns true on a counterexample, so each main just sets counterexample_found_. I prefer lambdas over a virtual base-class loop. The checkers already have different dfs element types (pair_state_iter, dfs_element), so a template over the stack type works. Inlined lambdas also avoid virtual dispatch in the hot loop. Once dfs_loop does the walking, the local walk template is no longer needed.

The subtle points are behavioural. unioncheck's pop lambda must return false, because its current loop never checks the flag after a pop. tarjanunioncheck's pop lambda must return counterexample_found_, because dfs_pop may set it. The shared loop must still destroy d on every non-push path, including the path that finds a counterexample. The pop path also has to decide what dfs_loop returns. If a pop lambda reports a stop because counterexample_found_ is already set, the caller writing true again is harmless. Other files need the same treatment. I'll also look at the opt_tarjan/opt_dijkstra refactors that factor update and pop into collect-aware helpers and a common kill_live_component. Whether both 'live' dispatch paths mean exactly what they do today still needs checking against the helper's definition.

Tests should run each checker on automata with and without accepting cycles and compare verdicts and transitions_count_ with the current figures. They should include swarm mode for the opt variants, and check under a leak checker that no states or iterators leak on the early-return path.